Each mode has its own near-identical counter for handing out speech item indexes (price mode, text rows, the timer scheduler), and each carries its own copy of the 0x01000000 range. I want one shared counter with a single range definition, so the wrap-inside-range behaviour is defined once. The existing tests should keep checking it for every mode.

Price mode uses PriceIndexCounter, the text mode uses RowIdCounter, and TimerScheduler keeps a base, its own kIndexRange of 0x01000000 and a nextAudioIndex helper. All of them do the same job. They hand out consecutive indexes from a base and keep them below base plus the range. The text counter also skips ids still in use once it has wrapped. Copies like this drift apart, and the range constant lives in three places. I am folding them into one IndexCounter in core that takes the base and the range, with the range taken from a single Modes::kIndexRange next to the mode definitions. I pass the range explicitly rather than hard-coding it in the counter, so the counter doesn't depend on mode details.

The price and text tests now build the shared counter with that range. They should still pin down the same things: take() returns base, then base + 1. Running up to the last index stays inside the range, and the next take wraps back to base. After wrapping, ids that the in-use predicate reports as live are skipped. The mode pages and the scheduler also need their members switched to the shared counter.